The import command does not reliably find the output file when options are mixed in among the file names. If someone writes the pictures, then an option such as the format, then the .mat name, the command can claim OUT is missing, or read the .mat name as one more picture. Users should be able to put options anywhere on the line. The last name given should always be the MAT file to write, and every name before it a picture. Help and errors should still say when OUT is missing or does not end in .mat.

Today AddImportCommand registers two positionals. PICTURE is a required vector bound to arguments->pictures. OUT is a required single string bound to arguments->out, and CheckMatName is attached to it as a check. With only names on the line, the parser can hold back the last name for OUT. Once options sit between the names, the vector positional swallows every bare name, as the parser fills lists. The .mat name then lands in pictures and OUT comes up empty, which is a required error. Or it goes on to be read as a picture that is "Not a PNG or BMP picture". The parser's split between a list and a trailing single value is the root cause, and I cannot fix it by reordering or renaming options.

So I stop asking the parser to split. I want one required positional list, files, that takes every name, and I split it myself. The last entry is OUT and the rest are pictures. The help text for that positional should explain "then OUT: the MAT file to write", because OUT no longer shows as its own entry. I could keep OUT and try the parser's own settings for positional order. But the greedy fill with options in between is the very behaviour causing trouble, so leaning on it again seems fragile.

The checks that used to come from the parser now belong at the top of CheckUsage, before the format-specific refusals. With fewer than two names there is no picture and OUT together, so I throw CLI::RequiredError("OUT"), keeping the familiar wording. If the last name's compound extension is not .mat, ignoring ASCII case, I throw CLI::ValidationError with "OUT must end in .mat". The text stays the same, but it is now raised in the callback, not at parse time. That makes CheckMatName unneeded. RunImport takes out from files.back() and loops over indices up to size minus one for the pictures. That way the output name is never read as a picture.

Tests should pin down the bug first. Pictures, then an option, then a .mat name should write that file from those pictures. An option placed before all the names should behave the same. A single name should fail with the OUT required error. A last name without .mat should fail with the message above, and a .MAT last name should be accepted.